Every frame shown in the desktop window goes through a 64K-entry colour table to turn each RGB565 pixel into the window's pixel format. That holds even for the common case: an ordinary 32-bit surface with 8-bit channels, with the screen enlarged by a whole factor. The table lookups are slow there, and this path runs on every changed frame. The common 32-bit case should be drawn faster, with identical output. Other surface formats and shrunk windows should keep working as they do today.

Today `makeColours` builds a table with one window pixel for each of the 65536 RGB565 values, and rebuilds it only when the surface's format changes. `drawShown` locks the surface and hands the scaler a `WindowPixels` with pointer, pitch, bytes per pixel and size. The scaler then looks up every output pixel in that table. The scaler is gaining a path that widens a row of RGB565 by arithmetic when it is enlarged by a whole factor. To use it, it needs `WindowPixels` to say where the red, green and blue bytes sit, plus the alpha mask. This file is where the SDL surface format is known, so the window has to work that out and pass it along.

The arithmetic only holds for a narrow kind of surface. It needs 4 bytes per pixel, no precision loss in any channel, and each channel shift on a byte boundary. Anything else, such as 16-bit, 24-bit, 10-bit channels or odd packings, must stay on the table. So I compute `arithmeticShifts` alongside the table in `makeColours`, under the same format-change guard, so it is worked out once per format. I store `ChannelShifts` from Rshift, Gshift, Bshift and Amask. In `drawShown` I pass a pointer to them only when the flag is set, and null otherwise. The scaler itself still checks `bytesPerPixel == 4` and a nonzero factor, so a shrunk window falls back to the table even on a suitable surface. I keep building the table on every format change, because that fallback still needs it. Carrying the alpha mask lets the widened pixels set alpha the same way the table does.

A test should check that, for a 32-bit 8-bit-channel format, every RGB565 value widened by arithmetic equals the table entry, alpha included. It should cover several channel orders and factors 1 to 3, and a format with nonzero loss should get a null shifts pointer.